Three pane-related commands behave wrongly. Display Settings stays enabled in the report, even though the report sets the same layout mode as the data table, where it is disabled. The dialog is sized from the whole pane instead of its drawing area. Processing dialogs opened from the analysis pane, which shows the receiver pair, start on channel 1 instead of channel 2.

In `CMainFrame::Allowed`, `DisplaySettings` is enabled when `layoutMode != 1` or `reportMode == 1`. The report puts the document into layout mode 1, just like the data table, so the second clause re-enables the command exactly where it should be off. I will drop the report clause and test only `layoutMode != 1`, with a comment explaining why the report is covered. When the dialog opens, it gets `mainView_->height()`. That is the widget's full height, not the height the wave pane actually draws into. I will pass `mainView_->DrawingHeight()` instead. I still need to check that this method exists on `CMainView` and measures what the dialog expects.

`ActiveChannel` returns 1 only for `secView_` and 0 for everything else, so the analysis pane falls through to channel 1. I will invert the test so that only `mainView_` maps to 0 and every other pane maps to 1. One side effect: a null or unexpected `activeView_` now yields channel 2 instead of channel 1. That probably never happens, but it is worth a look. Tests should check that `DisplaySettings` is disabled in the report and the table and enabled otherwise, and that `ActiveChannel` gives 0, 1 and 1 for the main, secondary and analysis panes.